RunProcess is written out twice, once in the POSIX process file and once in the Windows one, and the two copies already drift in small ways. The order of a run (start, read, end) should be written once, shared by both platforms, so that a fix to it lands everywhere.

Today each platform's file defines its own RunProcess. Each sets startNs, starts the child into a stack Child, marks it started and computes the deadline with DeadlineAfter. It then reads with ReadOutput, closes the output, reaps, sets endNs and settles the exit code and the interrupted flag. Only the closing, reaping and interruption rules truly differ. I will put the shared sequence in the common file, next to DeadlineAfter. It will call three platform steps declared in the header: StartChild, ReadOutput and EndChild. Child stays opaque there, so the common code holds it through a unique_ptr with a ChildRelease deleter that each platform defines after its Child struct.

Each platform then wraps its existing StartChild overload. Its ReadOutput in the unnamed namespace is renamed so the public one can forward to it. Its tail moves into EndChild, and each platform keeps its own interruption rule. POSIX passes a copy of killed into Reap, which may change it. A failed start must still return an outcome with started false and the error text. Tests should cover that case, along with exit codes, timeouts and interruption on both platforms.